When the process is bound to a single core (by an affinity mask, a pinned container, or taskset), the ordered work runner still behaves as if the whole machine were available. The worker count reads the machine's cores rather than the ones the process may use. A one-worker run also still hands each item between threads that can only take turns on that core. The worker count should reflect the usable cores. On one core, a one-worker run should do all its work on the calling thread and keep the current order, early ending and exception behaviour.

Today `WorkerCount` clamps `std::thread::hardware_concurrency()` into the range 1 to `cap`. That call reports the machine's cores and ignores any affinity mask, so a process pinned to one core still asks for up to eight workers. `RunOrdered` always takes its threaded path, with slots holding an item and an optional result. Even with one worker, the producer, the worker and the taker sit on separate threads. On a single usable core those threads only pass the core back and forth, which adds overhead and gains nothing.

I want a `UsableCores` function. On Linux it reads `sched_getaffinity` and uses `CPU_COUNT` when that succeeds with a positive count. Otherwise it falls back to `hardware_concurrency`. `WorkerCount` then clamps that value. In `RunOrdered`, when `workers <= 1` and `UsableCores() <= 1`, I skip the threads entirely. I call `produce` on the caller with a `submit` that runs `work(item, 0)`, passes the result to `take`, and records an ended flag when `take` returns false. Once that flag is set, every later `submit` returns false. Both conditions are needed. A single worker on a multi-core machine still gains from overlapping production, work and taking, so the threaded path stays for that case. `maxPending` has no meaning on the inline path, since only one item is ever in hand. The header comment should say that in this case all three take turns on the calling thread.

The edge cases follow the existing contract. Early ending must make `submit` refuse every item after the first refusal. An exception from `work` or `take` now unwinds straight through `submit` and `produce` to the caller. That still meets "the first exception comes out of RunOrdered", and with no other threads there is nothing to wait for.

The test should pin the process to the core it is running on, and a RAII guard must restore the previous mask even if an assertion fails. It then checks that `UsableCores()` and `WorkerCount()` both return 1. It runs three endings: a full run of 100 items, a taker that stops at the tenth result, and `work` throwing on item 30. In each, every callback must run on the caller's thread with worker index 0, and the results must come out in order as `2*i`. A second `submit` after a refusal must also be refused. The count of produced items shows the lock-step behaviour: 9 when the taker stops, because the loop returns before incrementing on the refused item, 30 when `work` throws, and 100 otherwise. The test is Linux-only because it depends on `sched.h`.